When transparent huge pages are switched off system-wide ("never"), the large-block allocator still reads a huge page size from the kernel. It then sizes and aligns blocks for huge pages that will never come, which wastes memory. When THP is disabled, the allocator should behave as if no huge pages are available.

Right now `HugePageSize()` computes its value once. It reads `hpage_pmd_size` from `/sys/kernel/mm/transparent_hugepage` and accepts a value from 4096 up to 4 MiB. That file reports the PMD size even when the `enabled` setting is `[never]`, so on such systems we get a nonzero size and pay the tail waste for nothing. Anything else in the project that keys off a nonzero `HugePageSize()` probably gets it wrong the same way, so those callers need a look too. I'll read the first line of `transparent_hugepage/enabled` and treat `[never]` as off. A missing file or a failed read also counts as off, which is the conservative choice. `madvise` and `always` are kept, because we probably request huge pages explicitly.

I'll also note in the comment that a huge page only appears on first touch and may fall back to small pages. A test should check that `[never]` yields 0 and that `[always]` or `[madvise]` still yields the PMD size. That probably needs injectable file contents or paths.